Sprite drawing spends too much time in the matrix stack. Each node's transform is multiplied into the model-view matrix as a full 4x4 product. Every draw copies the top matrix out, and a program has no cheap way to tell whether the projection it last uploaded is still current, so it either re-sends it or compares whole matrices. I want the model-view update to cost only what a 2D transform needs and the stack tops to be readable without copying. I also want a reliable signal that the projection may have changed, one that never repeats an old value even after the stacks are freed.

Right now the matrix stack only offers mxGLMultMatrix, a full 4x4 multiply, and mxGLGetMatrix, which copies the top out. A node's transform is a 2D affine (a, b, c, d, tx, ty) plus a Z translation, so most of that product multiplies zeros and ones. I'll add an affine multiply that updates columns 0, 1 and 3 row by row. Column 2 stays as it is, because the matrix it multiplies by has the identity there. It has to give exactly the same result as multiplying by the equivalent full matrix, so the test compares the two with zero tolerance on top of a non-trivial base. Along the way I'll also stop copying the top in mxGLPushMatrix and pass it in place. That relies on the stack copying the top before it grows, which I still need to check in the stack code.

For the projection signal I'll use a counter that only ever increases. Every mutating entry point calls a helper that bumps it when the current stack is the projection stack. That covers load, multiply, affine, translate, pop, and the identity base given to an emptied stack. Lazy initialization and mxGLFreeAll bump it too, so a value seen before a free never returns. Push doesn't bump it, because the top's value doesn't change. Compared with hashing or comparing matrices this is cheaper. It can report a change that didn't really happen, which is acceptable because the doc says "may have changed".

The test pins several things down. Model-view changes leave the version alone. A projection push keeps it. A translate changes it, and the following pop changes it again. A free yields a new value. There is also an in-place top reader, and after a free it returns an identity projection and null for an unknown mode such as 0x1703.